Two tests of the bound-based reduction, the random-graph check and the extended-test check with ties, each build by hand the instance that remains after a reduction and compare its optimum with the original. The same dozen lines appear twice, and the random-graph copy drops the nodes the test itself computed as tight, not the nodes the reduction actually listed. The oracle should judge what the reduction reports, one way, in one place. That keeps the two tests from drifting apart and stops a slip in the reduction's node list from going unnoticed.

Both tests end the same way. They collect the gone node indices into a set and mark every arc from reducedEdges() in an EdgeArray<bool> over D.graph. They then walk D.graph.edges, keep each pair once by skipping u > v, drop arcs that are marked or touch a gone node, and push the survivors with D.arcWeight into a fresh EdgeListInstance that copies n and the terminals from g. The optimum of that instance must equal opt. The loops are identical except for where the gone nodes come from.

That difference is the real problem. In KeepsAnOptimalTreeOnRandomGraphs the set is built from tightNodes, the test's own idea of what should go. In ExtendedTestsKeepAnOptimalTreeWithTies it comes from red.reducedNodes(). So in the random-graph test, the optimum check never touches the reduction's node list. If reducedNodes() listed a node the test did not expect, the remaining graph would still look fine and the test would pass. The oracle should reflect exactly what the reduction claims it may delete.

I'll lift the construction into a file-local helper next to nodeIds. It takes the original instance, the DiGraph and the STPReduction, and always reads the gone nodes from red.reducedNodes() and the gone arcs from red.reducedEdges(). Dropping an edge when either of its arcs is listed is not literally what the loop checks, because each undirected pair is emitted once from the u < v arc after checking only that arc's own mark. The evenness check on reducedEdges().size(), which is already there, is what makes that reading sound. I considered passing in a node set so the random test could keep using tightNodes, but that keeps the weakness I want to remove. Whether tightNodes and reducedNodes() are compared elsewhere in that test still needs a look; either way the optimum now covers the reduction's own output.

Some things stay per test. The random test still counts listedSomething from tightNodes and reducedEdges(), so the non-vacuity guard of more than 20 cases keeps its meaning. The extended test still checks that no reduced node is a terminal. That used to happen inside the loop that filled the set, so it becomes its own short loop over reducedNodes() before the optimum comparison, which still carries the "UB" message.

Edge cases carry over unchanged. With nothing listed, the kept instance is the whole graph and the optimum trivially matches. A gone node takes all its incident edges with it whether or not those arcs were listed. Isolated nodes stay counted in n because n is copied. The helper needs std::set and EdgeArray, both already in use in this file.

The tests themselves are what pin this down. After the rewrite, both must assert that the optimum after removing exactly what the reduction listed equals the original optimum. The random test must still fail loudly if fewer than about twenty cases list anything. No production code changes for this; the work in other files, such as the degree-bounded heuristics and the prize statistics, is unrelated to this cleanup.